When two saves write the same file in place at the same moment, their writes can interleave. This happens when two members of a team save a colleague's file, or when a file has a second hard link. The file can end up holding a mix of both contents, and the copy kept beside it may not hold a whole old content either. Each in-place save should take its turn: a save that finds the file held by another save waits until it is free, then writes its whole content. A test should pin this behaviour down.

Today `TQxReplacingFile::WriteInPlace` opens the target relative to the folder handle with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that the opened file is still the device and inode it saw earlier in `AOld`. If not, it returns `EBUSY`. Nothing stops a second process from passing the same check on the same inode and writing at the same time. Each save then writes into the other's bytes, and the result is a mix. The in-place path is the one taken for files that cannot simply be renamed over, such as a file with a second hard link. So this case is real in shared folders.

I want each in-place save to hold an exclusive advisory lock on the opened file for the whole write. I use `flock` with `LOCK_EX` rather than `fcntl` record locks. `flock` belongs to the open file description, so it is not dropped when some other descriptor on the same file is closed elsewhere in the process. It also behaves the same between processes and within one. It should block, not use `LOCK_NB` and fail, because the wish is that saves take turns rather than one giving up. I retry only on `EINTR`. Any other failure, such as a file system without such locks, means the save goes ahead unlocked, as it does now. `O_NONBLOCK` on the open does not affect `flock`.

Waiting opens a new gap. While I wait, the holder may finish a save that replaces the name with a different inode, for example by renaming a new file into place. Then I would hold a lock on a file that no longer carries the name. So after taking the lock I keep the `fstat` comparison against `AOld`. I also `fstatat` the name in the folder with `AT_SYMLINK_NOFOLLOW` and require the same device and inode as the open descriptor. If anything differs, I close the descriptor and return `EBUSY` as before, so the existing caller handling for that code applies. Closing the descriptor also releases the lock. Whether the release after the write happens on every exit path, through the close, is something I still need to confirm further down in `WriteInPlace`.

The test must show that a save actually waits, without relying on sleeps. It creates the file with "alt" and hard-links it so the save goes in place. In the test process it opens the file and takes `LOCK_EX | LOCK_NB`, with a scope guard to close it. It forks a child that calls `TQxReplacingFile::Write` with "neuer Inhalt" and exits 0 or 1 via `_exit`. The parent polls with `WaitFor` from the shared test support until either the child has ended or `/proc/locks` shows a waiter on the file's inode. Blocked entries there carry " -> ", and I match on ":inode ". At that point the content must still be "alt". Then the parent unlocks, reaps the child while retrying on `EINTR`, and checks the exit status and the new content.

If the child ended early, the content check catches a write that ignored the lock. On systems without `/proc/locks`, the helper returns false, and the wait can end only when the child ends, which a child blocked on the lock does not do. The file then also needs the includes for the test support header and `QScopeGuard`.